Reading a result set row by row is slow: each row's base record is fetched from the table on its own. Rows read in their order should take their base records in blocks. A record this session changes or deletes between two reads must still show as it stands then.

Today TZelResultSet::ReadRecord calls GotoRow for each row, and each accessor goes to its record by its own table read. I want sequential readers to ask each accessor to read the coming rows' records in one operation. The accessor would then take each image from that block on its next GotoRecord, and the read-ahead window would double after every success, up to kMaxRowsAhead. That means ReadRecord, and a new helper, call GetAccessorAt for every column position of every row, and GetAccessor through it. Both are out-of-line member functions in this source file. Moving their bodies unchanged into the class declaration lets them be inlined on that hot path. Their behaviour stays exactly the same: nullptr outside 1..HighestSlot for an index, and outside 0..kRltnIdxVectorSize-1 for a position.

The rest of the work sits in the result set and the accessor. The result set needs to reset its window in FreeRows and on any jump between rows. The accessor needs to read blocks ahead and check for a record that is already ahead. A test should read a few rows first. It should then have this session change or delete a later record, for one table and for a cross join, and check that every row shows the stored values.